The reticle registration test only checks that "reticle" is the last type registered by quillomarPlugins and "sign" is just before it. It should pin the plugin's full registered type list, so that unexpected, missing or reordered node types fail the test too.

At present TheReticleIsTheLastRowWithItsId loads the plugin and fetches typesOf("quillomarPlugins"). It asserts at least two entries, then checks that the last is "reticle" and the one before it is "sign". Anything earlier in the list goes unchecked. A stray extra registration, a missing obakeDeformer, or a duplicate ahead of "sign" would all pass, even though the test is meant to describe where the reticle sits among the plugin's rows.

I want to compare the whole vector for equality against obakeDeformer, sign, reticle. That is stricter than adding more positional checks, and gtest prints both vectors on failure. It also makes the size guard unnecessary, because an empty or short list fails the comparison instead of indexing out of range. The vector literal goes in parentheses so the macro's commas parse correctly. The loop afterward over hostkit::registeredTypes() that checks the reticle's id 1187528 stays as it is. I should probably check that the plugin really registers exactly those three types in that order.